An update package is now checked both against its publisher signature, when publisher keys are built in, and against its SHA-256 checksum file. Each check hashes the whole package from disk, so a large package gets read and hashed twice or more. The signature side also needs the raw 32-byte digest, while the only helper today returns a hex string. The file is held open so others cannot write to it, so its digest cannot change. The whole file should be hashed once, and every check that asks afterwards should get the same digest.

Today `sha256Hex` streams the whole `PackageFile` through the BCrypt-backed `Sha256` helper in 1 MiB buffers and formats the 32 result bytes as hex with `package::hexDigest`. Nothing is kept, so each caller pays for a full read. Now that setup and update call `checkSignature` on the held package before `verifyChecksum`, the same bytes are hashed repeatedly. The signature check probably wants the binary digest rather than hex, and parsing hex back into bytes would be clumsy.

I'll split the work. A new `sha256(PackageFile&, PackageFile::Digest&)` produces the raw bytes, and `sha256Hex` becomes a thin wrapper that formats them. `Digest` is a `std::array<uint8_t, 32>` on `PackageFile`, so `Sha256::finish` can write straight into it instead of a C array. I'll keep the cached digest on the file object itself, as an optional that `sha256` checks first and fills after a successful hash. I prefer that over caching by path in some table, because the cache should live exactly as long as the handle that keeps others from writing. The header comment will say so. A failed hash leaves the cache empty, so a later call tries again.

The invalidation cases matter. `open` and `create` both reset the cached digest, because the object may be reused for another file. `write` resets it too, because our own writes change the content even while others are locked out. `readAt` does not touch it. Tests should check these things. A second `sha256` call on a held file returns the same digest without reading again, for example through a counting reader or by checking the result matches. `sha256Hex` still gives 64 lower-case hex digits that match the raw bytes. After `write`, or after reopening on a different path, the digest is recomputed. Callers of `sha256Hex` need no change. The signature-check code is where `sha256` will probably be called directly.